When a database statement fails during normal work (a full disk, a file opened read-only, a file locked by another program), the windows show SQLite's raw English message, which a clerk cannot act on. Only failures to open or copy a database are explained in Chinese today. Every database error should read the same way: the cause in Chinese first, then what the clerk can do about it, then the database's own text as detail. Separately, code that caches answers from the database needs a reliable way to tell whether anything was written in between, even across closing and reopening the file.

Today the only translation of SQLite result codes is `causeOf`, a helper in the anonymous namespace that maps the primary code (`rc & 0xff`) to a short Chinese clause. `openFailure`, the key-setting failure in `openImpl`, and `copyFailure`/`backupInto` use it or their own wording with `withDetail`, so those messages are already written for a clerk. Every other `DbError` from SQLite, for example from a failed step, carries SQLite's message and its primary and extended codes but no sentence. A window that shows `text()` therefore shows something like "database or disk is full" in English.

The mapping is private to this file, so nothing else can produce the same wording. I want to move it onto `DbError` itself. There will be a `Cause` enum, `CauseOf(int)` to read the cause from a primary or extended code (masking keeps that working), `CauseWords` for the clause, and `CauseAdvice` for a whole sentence about what to do. `clerkSentence()` and `clerkText()` build the shown text from these. `cause()` prefers the extended code when it is nonzero. I could rewrite each error's message when it is constructed, or have each window translate codes itself. But `text()` should stay the technical text for logs and tests, and translating in every window would copy the same table into many places. Composing the text on the error keeps the logic in one place.

Two kinds of errors must not be wrapped a second time. The first is the messages this file already composes in Chinese: open failures, the key failure, copy failures. These get a `ForClerk` constructor that sets a flag, and `clerkText()` returns their text unchanged. The second is errors the program raises without SQLite, where both codes are 0. Their text is already the program's own sentence, so it also passes through. For both of these, `clerkSentence()` is the first line of the text, because the detail follows on later lines. For everything else, the sentence is "数据库出错：<words>。" plus the advice. For an unknown cause it is just "数据库出错。". The detail is then appended in parentheses after a newline. Some causes have no advice (not ours, cannot open, no permission, other), and in those cases the advice is simply empty. The clauses keep the same wording that `causeOf` used, so open and copy messages read as before.

The second need is a change counter. `sqlite3_total_changes` only counts for the current connection, so after `close()` and a reopen it starts again from zero. Two equal readings could then hide a write, or even a different file. `m_changeBase` will add the connection's total in `close()` before `sqlite3_close_v2`, and `openImpl` will add one once the connection is installed. A reopened file may hold anything, so the count has to move. `totalChanges()` returns the base plus the live count. An open that fails before `m_db` is set leaves the count alone, which is right because no connection came into being.

Callers that currently display `text()` should probably switch to `clerkText()`. I still need to go through the windows and message boxes for that, and also check any cache code that should key on `totalChanges()`.

The tests should cause real failures on a fresh database and check the output. A page limit (`max_page_count`) can stand in for a full disk. An insert on a file opened read-only gives a read-only error, and an unknown table gives an unrecognised cause. For each, check `cause()`, that `clerkText()` starts with "数据库出错", that the sentence contains the expected words, that the technical text comes after the sentence, and that the sentence does not contain the technical text. A table of result codes covers causes a test cannot trigger on a healthy disk, including extended codes such as `SQLITE_IOERR_FSYNC` and `SQLITE_BUSY_SNAPSHOT`. A separate test should confirm that `totalChanges()` grows after a write and across a close and reopen.